The bookmarks file can grow to any size. Today adding a bookmark with a, or opening the list with m, reads the whole file into memory first, however large it is. When a file is far bigger than any page the browser would load, it should not be read in whole, and it must never be rewritten, because that risks losing what the person keeps there. Both a and m should say plainly that the file is over the page cap and that nothing was written, and the browser should stay usable. The file must stay exactly as it was.

The reading of the bookmarks file, as it stands, is not bounded by size. It is probably read through a stream into a string. bookmarks_in then parses that text into a list, and bookmarks_page regenerates the whole file from the list. A very large file is pulled fully into memory before anything is decided. The way the file is being rewritten, so that a bookmark is added by inserting one record into the existing text rather than rebuilding it, makes the same point: the person's file is theirs and should be left alone when we cannot handle it. So I will check the size with stat before reading, against the same cap used for pages (page_cap_mib, 64 MiB in the test's message). When the file is over the cap, we neither read it nor write it. I prefer refusing outright to reading only the first part. A partial read followed by a write would cut off everything past the cap.

The message belongs with the other "BOOKMARKS NOT READ: " texts and is built from page_cap_mib, so it follows the cap if the cap changes. It must appear on both paths, a and m, each time followed by the usual prompt, so the session carries on. The old unit test of bookmarks_page and bookmarks_in goes, since those functions go.

The terminal test should make a file well past the cap without writing 65 MiB of data. It can write a short valid page and then extend the file with std::filesystem::resize_file to 65 MiB. It points XDG_DATA_HOME at that folder, presses a, then m, then exits, expecting the exact message plus prompt each time. Afterwards it checks that the file size is still 65 MiB, which shows that nothing was written.